In the song list, a long file name or other value that does not fit its column is cut off with an ellipsis, and there is no way to read the whole text without widening the column. When the mouse rests on a cut cell, its whole text should appear as a tooltip. A cell whose text already fits should show no tooltip, so that tooltips don't pop up needlessly over the list.

Right now the list's cells carry no tooltips, so a narrowed column simply hides the rest of the text. I could set a tooltip on every item when it is added, but that would show a tip over whole text too. Those tips would also go stale whenever a column is resized or its text changes. It is better to decide at the moment the tooltip is asked for. The list should take the viewport's ToolTip help event, find the index under the point and check whether that cell's text is wider than the room its visual rect gives it. I want that check exposed on SongList as its own query, so the decision can be tested without relying on tooltip state. It should work for any column, not only the name. I'll check Name and Size, because a right-aligned number is cut differently from a left-aligned name.

The test adds a file with a deliberately long name and resizes the Name section to 60. It asserts that the cell is cut and that a synthetic help event at the cell's centre yields exactly the filename. It checks only the tip for a Size column squeezed to 20, where the tip should equal the entry's size text. Then it widens Name to 900 and asserts that the cell is no longer cut. I check the predicate there rather than QToolTip::text(), because the previous tip can linger and make an empty-text check unreliable. While I'm in the window code, selection changes only need the counts and the action states refreshed, not outputs rescheduled, so I'm splitting the count display out of UpdateFileCount. The settings test should also probably read the last column's width before closing the window, not after.